The test that checks out-of-range crop dates is hard to read and weak when it fails. It corrupts two stored crop fields, a harvest month on a saved job crop and a planting day on a crop, using two near-identical inline blocks that each find a row, edit it and post it. The result of setting the value is never checked, and a failed post gives no reason. I want the test to read as a plain list of "make this field bad, expect this error" steps, and any failure while setting up the bad data to report the store's own error message.

Right now `CropDatesOutOfRangeStopWithStatusTwo` opens `kova::store::Table` twice, once on `KovaJobCrop` and once on `KovaCrop`. Each time it walks rows with first/eof/next until the key column matches, then calls edit, setValue and post. Only open, edit and post are asserted. The return value of `setValue` is thrown away, and a failing `post` just says the assertion was false, without `errorString()`. The two blocks differ only in table, key column, key value, field and value, so the copying hides which part actually matters to the test.

I'll pull this into a protected method on the `ToolTest` fixture, `setField(table, keyField, key, field, value)`. It takes a `QVariant`, so both integer cases pass straight through. Inside, I'll write the search as a single for loop with an empty body and the match test in the condition, instead of the break-in-body form. I'll also assert `setValue` and stream `t.errorString()` on a failed post. A local lambda in the test would also work, but other tests in this fixture will probably need to corrupt stored data the same way, so a fixture member is the better home. The key column for crops is spelled "Cop Name", which looks odd, but it is the column the existing test already matches on, so I keep it exactly. Changing it could silently stop the row from being found.

There are two edge cases. First, a fatal `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If setup fails, the test goes on to `expectBadInput`, but the failure is still recorded, and the error text now says why. Second, if no row matches, the loop stops at eof and `edit()` runs there. Whether the store refuses that needs a look. Neither the old code nor the helper asserts that a row was found.

The test still has to show the same behaviour. Setting "Harv Mo" to 13 on the Barley job crop must make the `job` command fail with a message naming "Barley". Setting "Plant Day" to 99 on Dry beans must make `crop` fail with text containing "'Plant Day': 99". Both must exit with status two, through the unchanged `expectBadInput`.